The cutoff between the column-by-column loop and the axpy slice kernel in the bulge reflector's left application is a private constant inside the implementation. The header comment hard-codes "up to 31 columns". The threshold should be adjustable in one shared tuning place, and the documentation should stay correct when it changes.

Right now apply_left checks c − b against a file-local constant, column_loop_span, set to 30. When c − b is within that span, it runs the three-term loop column by column. Otherwise it makes the kernel passes through scratch. The header describes this as "up to 31 columns", which matches 30 + 1 today but silently goes stale if anyone retunes the constant. The value is a performance knob, not a correctness property, so it belongs with the other tuning parameters. I am moving the comparison to kavrel_ops::domain::tuning::francis_column_loop_span, which means including the tuning header, and deleting the local constant. The tuning entry probably needs to be declared with value 30, and I still need to confirm that.

The header comment should name the symbol and the exact condition, "c − b is at most" the span, instead of a column count. That keeps it true for any value and avoids an off-by-one when counting columns. The scratch requirement of c − b + 1 entries does not change. A test should pin down that both branches give identical results at widths just at and just past the threshold, for nr of 2 and 3.